Writing plain text to the console is slow. Each printable byte goes through the per-character path, with its wrap and control checks, even when a whole run of ordinary glyphs lands on one row. Bulk output should fill rows at once and produce exactly the same screen as drawing each byte in turn.

Today `cputs` calls `putch` for every byte, so a long run of ordinary glyphs pays the per-character cost each time. I want a bulk entry point, `put_glyphs`, that callers use only for bytes they know are plain glyphs (no BEL, BS, LF or CR). It writes as many cells as fit from `cur_x_` up to, but not including, the window's last column. It stores `Cell{byte, attr_}` straight into the row via `at`, calls `touch` on that row once, and moves `cur_x_` forward.

The byte that reaches the last column still goes through `putch`. That keeps wrapping and scrolling exactly as they are rather than copying that logic. When there is no room, for example with the cursor already at the right edge, the chunk is zero and `putch` handles the byte. A test should compare `put_glyphs` against a `putch` loop for runs that end mid-row, end exactly at the right edge, span several rows and scroll the window, and start at the last column. The per-byte CSI parsing is being reworked in the same effort, and its speed gains should show in the benchmarks.